The build emits implicit sign- and width-conversion warnings wherever int values mix with unsigned sizes. Examples are the pixel-buffer size computations and the video-init retry delay. The warnings should go away without changing behaviour, so the codebase builds cleanly with those warnings enabled.

In fillGrey the byte count is `static_cast<size_t>(surface->w) * surface->h * 4`. Only the width is cast, so `surface->h`, a signed int, is converted implicitly to size_t in the multiply. In initVideo, `usleep(kVideoRetryStepUs * attempt)` multiplies by the int `attempt` and hands the result to a useconds_t parameter. With sign-conversion warnings on, both lines are flagged. The same pattern shows up across the project: pixel index arithmetic in the drawing code, termios flag masks, and the sample-size type in the ring feed.

I am making each conversion explicit rather than changing the surrounding types. Surface dimensions are ints from SDL, and the attempt counter is naturally an int loop variable. Casting `h` and `attempt` at the point of use keeps the arithmetic identical, because the casts perform the same conversions the compiler applied implicitly. This is a warning cleanup only. The test that matters is that a build with the conversion warnings enabled comes out clean for this file, while the fill and the retry delays behave exactly as they did before.